When every position in a list is different, the position-results cache only costs time. Each position is hashed and looked up, misses, and is then kept, until the heap bound is reached. Such a list should run as fast as it would without the cache. The cache should notice that almost nothing is being reused and step aside for the rest of the run. Lists with real repetition should keep the benefit, and a new run should begin caching again.

Right now calculateOnce skips the cache only when keeping() is false. Otherwise it hashes the five work strings, looks the position up, and on a miss keep copies them into the hash until KeptBytes is reached. For a list with no repeated positions that is pure overhead. The overhead is probably worst while filling, but lookups keep going even after the cache is full. I'll count lookups and hits in Kept over a window of LookUpWindow positions. When a window closes with fewer than one hit in twenty, the cache invalidates what it holds and marks itself resting. The counting and the decision belong in putBack, because that is where every lookup passes. calculateOnce checks resting() and calls the calculation directly. keep also returns early while resting, as a guard.

I don't want to decay the ratio or retry later. Resting for the whole run is simpler and matches what was asked. The resting flag has to clear when a new scope begins, so I override start() to invalidate and reset the counters. If the window happens to close on a hit that drops the cache into rest, putBack returns false, which is harmless. The existing heap-bound test feeds only distinct positions, so it would now put the cache to rest. I'll interleave each new position with a lookup of position 0, which keeps hits at half, and assert the cache is not resting. A new test should pin down three things: all-distinct lists rest and hold nothing, lists alike one time in ten keep caching, and the next run caches again.